On Linux, a program that has no window and calls WinHttpFetch on its GUI thread has its queued Qt events stall until the fetch returns. Those events should keep running while the call waits, as they do on Windows, so windowless tools stay responsive during requests.

Today on Linux, DispatchThreadMessages does nothing. Its header says a thread there has no queue and that the window installs its own pump. So while WinHttpFetch waits, a program without a window never runs its queued events. I want DispatchThreadMessages to call QCoreApplication::processEvents itself whenever a QCoreApplication exists. That way the behaviour no longer depends on a window having installed a pump. Without an application object it stays a no-op, which keeps plain non-Qt callers working. I also need to update the header comment. Whether the window's own pump now overlaps with this is something I still need to check.

The test in the seam test file should pin down the windowless case. It posts three lambdas to the application instance with Qt::QueuedConnection and then fetches from a TestServer. It expects the body "ok" and exactly three runs afterwards. This shows that waiting for the fetch dispatches pending events and that no window is needed for it. It relies on the test binary having created a QCoreApplication.